The Qt backend can only be driven unattended by hand-written demo scenarios that fire timers. There is no general way to script a run end to end. Tests cannot find a form by name, act on a control the way a user would, answer a file or print dialog, or know which modal thing is on top right now. A box shown during start-up would just wait for a user who never comes. I want the backend to be drivable by a script named in the environment (VUMA_E2E_SCRIPT). Such a script needs to see the stack of modal forms, boxes and dialogs and answer whichever is innermost. That would let whole programs be exercised end to end without a person.

Today the header exposes little beyond lifecycle and snapshot support. An unattended run ends through a VUMA_SNAPSHOT_QUIT_MS timer whose lambda sets quitAll_, terminates the Application and exits the core application. That logic lives inline in the constructor. Boxes and file, print and printer-setup dialogs are run from inside the backend. Nothing outside can see that one is open, let alone close it with a chosen answer. A script runner needs all of that. Its real implementation goes in its own file, and the backend only holds it through a forward-declared qtb::ScriptRunner in a unique_ptr.

The central need is knowing what is modal, innermost last. I plan a Modal record with a kind (Form, Box, Dialog), the TForm for modal forms, a QPointer to the widget, and the TCommonDialog model for dialogs. Modal forms push onto modal_ in RunModalLoop. Boxes and dialogs need a common place to be pushed and popped, so I route them through two helpers, RunBox(QMessageBox&) and RunDialog(QDialog&, TCommonDialog&). Both run modally with the timers still going, and both return whatever exec() returns. File dialogs get their own ExecuteFileDialog, with AskOverwrite split out. A scripted answer can then supply a file name, held in answeredFile_, without a native dialog ever showing. QPointer is important here, because a box can be destroyed while the script still holds the stack. A dangling raw pointer would then crash the runner.

The public surface the runner needs is small. ModalStack() reads the stack. FormNamed() looks a form up, preferring forms the application created and falling back to any form that has been shown. UserAction() wraps a callback so it passes through the same dispatch point real widget input uses: the widget then shows the model's state, and real focus follows the model's focus. A script poking the model directly would skip OnChange/OnExit ordering and give misleading results. AnswerDialog() accepts or cancels the innermost dialog. QuitAll() becomes a member so both the quit timer and the script can end every loop, nested ones included.

One edge case is start-up. A box can appear before the main loop, so the script must start with the first loop of any kind, main or modal. StartScript() is therefore called from every loop entry and has to be idempotent. Another is the program ending: the runner needs to know about it from Terminated() and from the destructor, before peers are torn down. A third is the Peer's bounds. They currently start as an empty QRect, which can equal a real zero-size geometry and so skip the first apply. Initialising them to -1s means nothing has been applied yet.

Tests should check the following. A script answers a box raised during start-up. A file dialog answered with a name returns that name and handles overwrite confirmation. The modal stack unwinds correctly when nested forms and boxes close. UserAction triggers the same events as real clicks. QuitAll ends a run that is stuck inside a nested loop.